Two faults in how the backup tool treats names the phone sends.

First, error texts that quote a phone-chosen file name end up in a rich-text message box. If the name contains markup such as `<font size=6 color=red>…`, the box renders it instead of showing it as text. A phone could use this to make the dialog show its own content.

Second, a download request for a bare name with no folder part, like `Manifest.db`, is served from the backup root. That is outside the phone's own folder.

Wanted: names always display literally. A request outside the phone's folder is reported as missing and never served or substituted.

The tool builds its error texts by dropping names straight into strings that also carry deliberate markup such as `<br/>`. Examples are "error code:9. <br/><br/>x … not exists.", the "… failed." text when an upload cannot be opened, and "send path(…) failed." when a download's name cannot be sent back. Those texts land in a box that interprets HTML, so a name containing `<font …>` becomes formatting. I can't escape the whole text at the box, because the intended `<br/>` would be lost. The names need escaping (`&`, `<` and `>`) where each text is assembled, and the rest of the message stays as it is. Other callers, such as the load runner's "can not read %1." text and the device-job boxes, need the same treatment, so those producers need a look too.

The second fault shows in `downloadSubstitute`. Its "bare name" row currently expects "Manifest.db" at the top level of the root to be served with content "top level". A bare name lives outside the phone's udid folder. When a second phone's staged backup sits beside the first phone's folder, resolving names against the root lets one phone reach another's data. So downloads must be confined to the phone's own folder. A name with no folder part should get the missing answer, which the test checks as the 0x06 byte after the name. The substitute rule must not apply to such a name either.

That also fixes whose name goes into the missing text. For an in-folder request that was substituted, the text keeps naming the substitute, as today. For the bare name, nothing is substituted, so the text names what was asked. The expectation becomes `asked.contains('/') ? substitute : asked`. I'll put a short comment on the row saying a bare name is missing and never substituted, so the changed expectation is not read as a regression.

For the escaping test, `phoneNamesInTexts` takes two rows. The "upload whose open fails" row makes the target name a directory via `mkpath`, so opening it as a file fails. The "name not sent" row sets `failSends` and asks for that name as a download. The test needs both producers because they format differently. Each row checks that the escaped form is present, e.g. "&lt;font size=6 color=red&gt;Damaged". It also checks that no literal "<font" survives anywhere in the text, so a second, unescaped copy of the name would still fail.

Edge cases: `&` must be escaped too, or an entity-looking name would render altered; the load test's name with "&" covers that. A percent sign in a name, like "%1", must not act as an `arg()` place marker when several values are substituted. The device-jobs fixture now passes all four values in one `arg()` call for that reason.